Today the controller summary row is written while its values are still being read, and it shows only the model and the drive-port count. The summary should also show each controller's drive count, unit count, the number of units that are not optimal, the rebuild rate and the verify rate. Every value should be gathered before anything in the row is printed, so a failing read cannot leave a half-written line. Controllers of the oldest series have no verify rate and should show a placeholder for it.

Right now the Controller base class exposes getModel and getPortCount, and printSummaryRow writes the row as it goes. I want to add getDriveCount, getUnitCount, getNotOptimalCount and getRebuildRate next to them, and document that printSummaryRow reads everything first and writes afterwards. getPortCount will read once and keep the value. A read that fails is reported on standard output and counts as 0, so one bad query does not abort the whole summary. Counting units should leave out subunits, so I am adding a protected unitIds() helper that both the unit count and the not-optimal count can use. A unit is not optimal when its status is neither OK nor verifying.

The verify rate differs by family, so getVerifyRateText is pure virtual. Controller2100 returns "-", and ControllerKestrel returns the rate in decimal. Any other direct subclass of Controller will also need an override, and I still need to check which ones exist. The file needs <vector> added. Tests should check that subunits are excluded from the counts and that a verifying unit is not counted as not optimal. They should also check that a failed port read gives 0 and is read only once, and that a 2100 shows "-".